The code across the emulator and its tests is laid out unevenly. Template headers share lines with their bodies, one-line if/else chains run past the width limit, and long initializer lists are packed at random. Formatting should be uniform so that style churn drops out of review diffs.

This test file has two spots that break from the project's formatter style. The extern declaration of the program size symbols wraps at the wrong point. The expected array of sixteen int16_t values is packed eight to a row across its two rows, but values in the same position don't line up. Other files have the same kind of drift: template headers on the same line as the declaration, and single-line if constexpr/else chains. The cause is probably that code was written by hand and never run through the formatter. I'll apply the formatter's output everywhere rather than fix each spot by hand, because hand edits would drift again.

This is purely a whitespace change. The extern names, the array contents and order, and the sort-then-compare logic all stay the same, so the test's behaviour stays the same. No new test is needed. The existing Programs tests, such as LoopsAndArithmetic, should still pass unchanged, which shows nothing semantic moved.